Every GUI test class in the suite repeats the same setup. It recreates the velmis database and the year schema in initTestCase and drops the year in cleanupTestCase. It keeps its own ScriptedServices pointer and boxes() accessor, and it resets the modal handler by hand. The reset is not consistent: some classes restore an empty handler and others a failing one. The parameter-editor tests should rely on the shared test bench like the other test classes do, so that setup and teardown behave the same everywhere.

Right now TestEditeursParametres derives from QObject and manages its own fixture. initTestCase calls testdb::recreateVelmis and testdb::recreateYear(kAnnee), and cleanupTestCase drops the year. init builds a fresh ScriptedServices in m_services. cleanup calls setModalHandler({}), resets m_services and puts QLocale back to C. Other classes such as TestPersonnel, TestAttributionDroits and TestListePersonnel are moving onto the shared Banc base, which takes the year and options like {.acces = Ouverture::Aucun} in its constructor and offers installerServices() and ranger(). This class should follow the same pattern instead of keeping a private copy.

I make the class inherit from Banc and construct it with kAnnee and Ouverture::Aucun. I drop the hand-written initTestCase and cleanupTestCase and the m_services/boxes() members, and I assume Banc provides boxes(). In init, installerServices() replaces the make_unique. In cleanup, ranger() replaces the handler reset and the service teardown. The locale reset stays because it is specific to this class. One thing I still need to check: this class used to install an empty modal handler, while others installed failingModalHandler(), and I need to know which one ranger() restores. If ranger() fails on stray modals, a test here that leaves a dialog open could now fail. The init body that clears tables and opens the session stays the same. The existing tests should pass unchanged, which confirms that Banc creates and drops the year just as the removed code did.